The C++ sources do not match the project's formatting rules. Include blocks are out of order: "runtime/free_format.h" comes before "exact_decimal.h". Some statements run past the column limit, such as the single-line fail(...) guards in check_real_layout. Other lines are wrapped where they would fit on one line, such as the expected string in check_real. Running the formatter today produces a large diff. That diff hides real changes in review and makes it hard to enforce formatting checks. The goal is for the tree to come out of the formatter unchanged, with no change in behaviour.

In this test file, check_real_layout has several one-line if guards that go past the column limit. They cover the infinity word check, the digits-before-the-point check and the fixed-decimals check. Meanwhile, check_real splits the reference::real_field call across two lines even though it fits on one. The two project includes are also out of order: "runtime/free_format.h" sits before "exact_decimal.h". The formatter's include sorting would order these alphabetically by path, so "exact_decimal.h" should come first. None of this affects what the code does. It only stops the file from being formatter-clean.

I could hand-wrap just the overlong lines, but that would not converge with what the formatter emits. The next automatic run would produce churn again. So I am taking the formatter's output as it is. Long guards break after the condition, and the body goes on an indented line without braces. The call that fits is joined back onto one line. The includes are sorted.

The same pass has to cover the other sources, since the same issues appear across the project. Those include another file with the same two includes, the canvas setter, and the loop in the pulse-shape test. They also include the aligned trailing comments in structs, the system include block where algorithm is misplaced, and a switch with cases packed onto single lines. Reordering includes is the only change here that could matter for behaviour, and only if a header depends on being included first. That is probably not the case, but a full build will confirm it. No new test is needed. The existing layout and reference checks should pass unchanged, and a formatter dry run over the tree should report nothing.